When a table-driven test loop fails, the failure output often doesn't say which case broke. Some loops stream only the case name or a few fields, and some stream nothing useful. I want every such failure to show the whole failing case, so it can be found without re-running or debugging.

In these AdditionalSheet tests, each loop over `cases` checks a few EXPECT_EQs and streams `c.name` into them. That tells me which case failed, but not its inputs or its expected flags. Other test files do this differently: some stream selected fields like `c.text << " / " << c.pattern`, one builds its own SCOPED_TRACE from `c.name` and `c.typed`, and some stream nothing. I want one consistent way to print the full case. A shared helper, `support::CaseText`, from a new header `case_text.h`, will render a case struct as text. I'll wrap it in SCOPED_TRACE at the top of each loop body. That way every assertion in the body, including ones added later, reports the case.

I'm leaving the existing `<< c.name` messages alone. They cost nothing and still read well. Single-statement loops in other files need braces so the trace stays inside the body. The helper has to handle every field type these Case structs use: strings, bools, integers, vectors of pieces and member tables, and also UTF-16 strings, enums, records, run inputs and callables like `c.change` and `c.make`. If it can't print some field type, I'll find out at compile time. To check it, I'd make a case fail on purpose and confirm the trace prints every field.